Clicking a MyImageButton that carries an address does not always open that exact address. The launch passes the address to /bin/sh inside double quotes, where "$", backticks, backslashes and double quotes still act. So part of an address can run as a command or expand as a variable, and the browser gets something else. Any address should reach the browser as one literal URL, with those characters percent-encoded, and nothing else should run.

From what I can tell, the browser launch builds a command line for /bin/sh and puts the address inside double quotes. Inside double quotes the shell still acts on "$", "`", "\\" and a double quote. So "$(...)" and backticks run commands, "$HOME" expands, a stray quote ends the quoting early, and a backslash escapes the next character. The fix that fits the current launch path is to percent-encode exactly those four characters before the address goes into the quoted string. Once encoded, the shell has nothing to act on, and the browser still gets a valid URL that points to the same resource. I could switch to single quotes or skip the shell altogether, but that means changing how the launch works. Encoding keeps the launch as it is and gives the browser a clean URL. Other characters stay as they are: spaces, parentheses and semicolons are all harmless inside double quotes.

In the RecordingBrowser fixture, the test should loop over several cases: command substitution, backticks, a quote that breaks out, and "$HOME" with a backslash. Each case clicks a fresh button, and I check the newest recorded line with waitForOpened against the expected encoded form. Recorded lines pile up across cases, so the count has to grow with each one. For the cases that would run a command, I run the dispatch loop briefly and then check that no marker file was created in the temporary directory.